The trigger index and analog trigger level are kept in the capture state, but the scope drawing, timestamp formatting and the exported trigger-index calls read them as properties of the captured sample buffer. They should sit with the sample buffer, so that rendering code need not depend on capture state.

Today the capture state carries TriggerIndex and AnalogTriggerLevel. The trigger engine uses them (SearchEdge reads the level, TriggerEngineBatch stores the index, RotateBuffer rebases it). StartCapture, CaptureStatus, StopCapture16 and ResetCapture also touch them, as do the TqlaTriggerIndex/TqlaSetTriggerIndex exports. The scope scaling code pulls in capture_state.h only for these two values, while everything else it reads, such as BufferLength, already lives in sampleBuffer. I will move both atomics onto sampleBuffer rather than expose a getter from capture state. That way the frame code can drop its capture include and the trigger position travels with the buffer it indexes. The memory orderings stay as they are, acquire in the scaler and relaxed in the engine, and the C API names stay unchanged.

Every writer and reader has to follow the move. That includes the block-processor test helper Arm, which sets the level to 250 and so needs the sample_buffer include, plus the scope and timestamp tests. The tests should pin down that a level set through sampleBuffer still drives the edge search. They should also check that ResetCapture and StartCapture zero the index, that rotation rebases it, and that the scope offset search still skips trigger values of 10 or less and values past BufferLength.